The test that walks a made-up device tree from a starting device only passes by luck of ordering. It compares what the walk finds, in order and cut to the expected length. But devices listed in a folder come in whatever order the file system gives. The real device behind the image file is also appended, and it may land among the expected ones. Truncation can also hide extra, wrong entries. The comparison should not depend on listing order and should ignore only that outside device. The case with more devices than an identity holds should check that the identity is filled.

Today the parameterised walk test builds a fake sys tree under a temporary root and calls addBlockDevice with the start device. It describes each of identity.storageCount entries against the image path, then cuts that list to at most the length of the expected list and compares the two element by element. The cut exists because a loop device's backing file is followed on to the device its file system lives on. That device lies outside the tree, so its entry is extra. The approach assumes two things: that the extra entry always comes last, and that folder listings come back in a fixed order. Neither is promised. The file system decides the order of entries in a folder, so holders or slaves can be reported in any order. An entry the walk should not have produced is also hidden whenever it falls past the expected length.

I want to remove exactly the outside entry and nothing else. I can compute it. I stat the image and build the description of a whole block device from its st_dev, the same way describe renders storage. Then I drop every found entry equal to it. That is stricter than truncating, because a surplus entry from the tree now shows up as a failure. After that I sort both the found list and a copy of the expected list and compare them as sets. Sorting needs the algorithm header.

The overflow case, MoreThanTheIdentityHolds, cannot be checked by content. Which of many sibling devices win a slot before the identity fills depends on the listing order. Its old expectation named only the start device and relied on the cut. I give WalkCase a full flag, defaulting to false so the other cases keep their initializers. When it is set, the test checks only that the count equals FileIdentity::kMostStorage. One thing still needs a look: whether the outside device could ever take one of those slots in that case. If it could, the filtered count would fall short. The tree made by overMany probably has no loop file, but I should confirm that. The tree uses made-up majors such as 246, so the outside description should not collide with a tree entry.

The test should pin down several things. The set of devices found must equal the expected set whatever the listing order. Nothing beyond the one outside device may slip through. anyDevice must still match. When there are too many devices, the identity must be filled to kMostStorage. The comment about the found field also changes, since order is no longer part of the expectation.